Every time a compound-index page editor is built, it asks the open file for its size. Callers that edit several tags in one file, or that already know the file length, pay for that lookup over and over. They should be able to hand in the size they already have. Behaviour for everyone else stays the same.

Right now the CdxPageEditor constructor reads file_.size() itself. It rounds that size up to a multiple of kNode and stores it in end_, which I take to be where newly appended pages will start. A caller that holds several editors on one file, or has just measured the file, probably pays for a redundant query each time. I'll add an optional fileSize parameter that defaults to nullopt and use fileSize.value_or(file_.size()), so existing call sites compile and behave as before. I prefer an optional over a plain integer with a sentinel such as zero, because zero is a legitimate size and would be ambiguous.

The risk is a stale value. If a caller passes a size taken before some other write grew the file, end_ lands too low and new pages could overwrite existing ones. The header comment should say the value must be the current size. A test should build editors with and without the size on the same file and check that they allocate pages at the same offset. It should also check an unaligned size still rounds up to a page boundary.